On the card that takes 4096-bit RSA keys, operations whose answer is longer than 256 bytes come back truncated or fail. This covers a 512-byte signature and a decryption or sign-recover result of that size. The card hands the answer out in pieces, each announced with 61xx, but the module fetches only the first piece. It should collect every announced piece so that large-modulus keys can actually be used.

Today GetResponse counts only 9000 (and 6A88) as success. When the card answers a GET RESPONSE with 61xx, meaning another piece is waiting, that is treated as an error or not noticed. SignHashedData issues a single GET RESPONSE for the announced length, and the comment says 6100 announces 256 bytes. A 512-byte signature therefore fails outright. PerformSecurityOperation reuses the first announced n for every piece and guesses the piece count from inLength. It never follows what the card actually announces.

I'll give GetResponse an optional waiting out-parameter. With it, a 61xx piece counts as success and reports the next announced length, and it is 0 after 9000. Leaving the parameter optional keeps every existing caller unchanged. On top of that I'll add a private FetchAnnounced loop shared by the chunked path, the final fetch and SignHashedData. It returns 1 when everything is fetched, 0 when a GET RESPONSE fails, and -1 when the next piece would overrun capacity, so callers can still report the required size. A piece with no data has to end the loop even if the card claims more is waiting, or it could spin forever. Tests should sign with SHA256_RSA_PKCS on a 4096-bit key and check the 512-byte result with OpenSSL. They should also cover sign-recover and decrypt round trips, plus the too-small-buffer answers.